The dialogs interface that the UI code talks through can show messages and ask for a save path. It cannot ask for a file to open or put a yes/no question to the user. Upcoming features such as loading a settings profile need both. Tests also need a fake dialogs object that can answer these prompts on its own.

Today the dialogs interface has only showMessage and askSaveFileName. The real MessageBoxDialogs builds a window-modal QFileDialog and calls back through finished, so there is no nested event loop when it has a parent window. The test fake in this file records each save request and answers at once with saveAnswer. I am adding askOpenFileName, which takes a title and a name filter, and askQuestion, which gives a Yes/No answer. The save-dialog wiring moves into a shared helper so open and save handle finish and cancel the same way. That is better than copying the lambda.

Because both methods are pure virtual, the fake has to override them or it will no longer compile. Its overrides follow the save pattern. openRequests records the title and the call answers with openAnswer, where an empty answer means cancel. questions records the text and the call answers with questionAnswer, which defaults to false, the "No" button. Tests should pin down the recorded titles and texts, the cancel path on an empty answer, and both yes and no outcomes. Callers in the project's other code probably need a look.